The command-line cutting tool gives no say over how hard it searches for a better layout after building the first one. Users cannot pick a quick or a thorough run, cannot cap the thread count, and cannot bound the wall-clock time. This matters on big jobs, on shared machines and in scripts. The wanted options are `--effort quick|normal|thorough`, `--threads N` and `--time-limit S`, each checked strictly and each listed in the usage text.

Today the option parser handles `--seed` and `--iterations` through small helpers, `value` and `int_value`. It has nothing for the new search controls. I will add three branches next to `--seed`. `--effort` reads a string and maps quick, normal and thorough to 0, 1 and 2. It reports an error only when a value was read (`ok`) but matched no word, so a missing value keeps the error from `value`. `--threads` reuses `int_value` and rejects negative numbers. 0 stays allowed and, per the usage text, means every core.

`--time-limit` needs a fractional number of seconds, and the existing helpers only cover integers. I will call `std::strtod` directly, which is why `<cstdlib>` is needed. The value counts as bad if nothing was parsed, if characters trail the number, or if `!(v >= 0.0)`. Written that way, NaN is rejected along with negative numbers. The error message quotes the text the user gave.

The struct needs `effort`, `threads` and `time_limit` members. I still have to check how they reach the engine. Other parts of the work probably feed effort and thread settings into the cutter and report a sheet lower bound. The usage text gains three lines and promises that the thread count does not change the layouts. Tests should cover each effort word and a bad one, a negative thread count, and time limits of "1.5", "abc", "2x" and "-1".